Printed task result lists in miles label the speed column "mi/h". Every other list and export writes "mph". A director switching units sees two spellings of the same unit. Each unit should have one spelling everywhere, and the printed-list tests should hold every layout to it.

The test in PrintedLists checks every task layout's first page. It builds the header "Status <unit> Start ES <unit>/h Dist.P Spd.P …Total", so in miles it expects "mi/h". The other tests are moving to "mph" and "mi". The TaskResultReport test now requires " mi Start ES mph " and forbids "mi/h" on both pages. This test would then contradict them. So the speed unit has to become its own argument instead of being built from the distance unit plus "/h". I'll pass "mph" when c.unit is set and "km/h" otherwise, and keep the optional "Dep.P Arr.P " part, which PWC leaves out, as the third argument.

The layouts themselves, or the code that fills in the unit names, probably need the matching change so that the printed header really says "mph". That still needs a look. The test should pin the exact header for both units across every shipped layout, including the PWC case without departure and arrival columns.